The demonstration run shares the usual keychain service. Whatever it reads, writes or purges lands on the real user's stored secrets. It should keep its keychain items under a service of its own. Every keychain operation, purging included, should follow that choice without callers having to pass the service each time.

Today KeychainStore files everything under serviceName. Only purgeAll takes an optional service argument, and the diagnostics test passes "other.service" to it so that it can check the timeout log line and the service on the last call. That per-call parameter is the wrong shape. A demo run has to move reads, sets and removes as well, not just purges. So I'm making the service a run-wide choice, set through useService before the first keychain call. Once any call has been made it answers false and changes nothing, so one run never reads one service and writes another. purgeAll loses its parameter and uses service() in the runLegacy timeout label.

This test then has to pick "other.service" up front, with a QVERIFY on useService before any keychain call, and call purgeAll() with no argument. It still expects the purge line with -25300 and UNAVAILABLE, and the last call filed under "other.service". Since setUp calls resetForTesting, the reset probably also has to clear the chosen service, so later tests start from serviceName again.